Now that users can hide grid columns and drag them into a new order, keyboard movement in the record grid no longer matches what is on screen. Left and Right step by column number, so the cursor lands on hidden columns or jumps across the screen when columns have been reordered. Home and End go to column 0 and the last column, whether or not those are shown. The arrow keys and Home/End should move through the visible columns in their on-screen order.

In FlexGrid::keyPressEvent, Left and Right simply do c -= 1 and c += 1, Home sets c = 0, and End sets c = cols() - 1, all in logical column numbers. That was fine while the header showed every column in model order. Now frmMain builds a GridColumns object over FG1, which probably hides sections and moves them in the horizontal header. Logical neighbours can then be hidden, or sit far from the current column visually, and moveCurrent gets asked to go to a column the user cannot see. I add a private helper, shownNeighbour(c, step), declared next to gridRowAt. It maps c to its visual index through horizontalHeader(), steps by step while skipping hidden sections, and returns the logical index it finds. When c is -1, the walk starts just outside the row: from the left edge for +1, giving the first shown column for Home, and from the right edge for -1, giving the last shown column for End. Clamping to the header, instead of adding bounds checks in keyPressEvent, keeps the key handling as short as it is now.

At either edge, or when nothing else is shown, the helper returns c unchanged, so the cursor stays where it is. For Home and End with nothing shown, it falls back to m_col. A test should reorder and hide columns, then check that Left and Right skip hidden ones in visual order, that Home and End land on the first and last shown column, and that pressing an arrow at an edge does not move the cursor. Up, Down and the page keys still change only the row.